Free functions in the panel drawing code are named inconsistently. `DrawElement`, `DrawParts`, `DimplePosition`, `FindPictureUse` and the layout table accessors start with a capital letter, while members like `drawLine` and `drawBackground` do not. All free functions should follow the lower-camel-case convention so the code reads uniformly.

The meter drawing here loops over `PanelElement::BarMeter` and `PanelElement::FineOffsetBar` states and calls the element-drawing helper for each one. That helper is declared with a leading capital, which does not match the member calls such as `c.drawLine` right beside it. I am renaming the declaration and definition to `drawElement` with no change to the signature. The body also stays the same: it still returns early for a state that is negative or not below the group size. Because only the spelling changes, the state arithmetic in these loops stays exactly as it is.

I am not keeping a capitalised alias. That would leave two spellings in use and defeat the purpose of the cleanup. The other callers need the same update: `DisplayContext::draw`, the tests, and sibling helpers such as `drawParts` and `dimplePosition`. Some functions are left alone, including `DrawSprite` and `LoadPanelBitmaps`, so a later pass probably still needs to look at those. No behaviour changes, so the existing tests that draw lamps and reserved groups should pass once they are updated to the new names and the build succeeds.